When writing a new map over an existing one fails part-way through staging, for example because the disk is full or one of the staged names is already taken by a folder, the writing should stop and report a file refusal at that point. Files it has already staged must be removed immediately, not left for a later start to clean up, and the old map's files must stay unchanged. Without this, a failed write can leave stray staged or temporary files beside the user's map.

The existing tests cover a writing killed at any step: the old map or the new one survives whole. A failure the process survives is a different path. When a staged file cannot be written, `makeNewMap` should return straight away with `refused` set to `NewMapItem::Files` and a status that is not ok. The files staged before the failure should be deleted there and then, and nothing of the old map should be touched. I need to check that the staging code really does this. Probably it does not remove the earlier staged files on an early return, or it keeps going after the first error.

I can force the failure without a full disk by using the per-file callback `makeNewMap` already takes. After the first staged file, which should be `Ridge.sca.staged`, the callback creates a directory named `Ridge.ini.staged`. The next staging then collides with a folder. Counting callback calls pins down that no later file is staged once one fails, so the count stays at 1.

The test seeds `Ridge` with old `.sca`, `.ini`, `.bin` and `.bmp` contents and checks that each one reads back unchanged. The folder in the way belongs to the test, not the writing, so cleanup must leave it in place. I assert that it is still a directory and then remove it myself. After that, no name in the folder may contain `.staged`, `.new-map` or `.tmp-`. That covers every kind of scratch name the writing might leave, not just the one that failed. If the cleanup itself can fail, the original failure should still be what gets reported.